Several lines in the inverse DCT-plus-exponential transform run past the project's line-length limit and do not match the formatter's output. The worst is the per-row weighted-sum call, whose inline coefficient accessor makes it hard to read. The code should be reformatted to the project style, and read more clearly, with no change at all to the computed images or to the error messages.

In `transform`, the outer loop walks the pixels in blocks of `dct::kStretch`. For each output image `k`, the inner loop calls `dct::weighted_sums` with a lambda written inline. That lambda captures `in` and `start` and returns `in[m].pixels[0] + start`. It does not depend on `k`, yet it sits in the middle of an overlong call inside the `k` loop. I will give it a name, `coefficients`, and define it once per block, just after `count`. This shortens the call and makes it clear the accessor is the same for every row. I am not just wrapping the call's arguments because that would leave the intent hidden. The lambda has to stay inside the `start` loop, because it captures `start` by value and `start` changes from one block to the next.

`weighted_sums` now receives a named lvalue instead of a temporary. That is fine if it takes the callable by value, by const reference or by forwarding reference, but its signature still needs a look. In `idctexp_u2_init`, the `fw::fail` call for a refused bias only wraps; the format string and its arguments stay as they are. The shared check helpers and the driver's reader loop need the same formatter treatment. A test should confirm that the output levels are bit-identical and that the error texts are unchanged.